Several switches over VariantKind end in a catch-all default branch. When a new variant kind is added, these places still compile without any warning and quietly take the fallback path. I want the compiler to flag any switch that misses a kind, with no change in current behaviour.

In InvariantText, kinds other than Single, Double, Currency and Decimal hit a default that leaves the text alone. In ConvertBaskets::AppendSQLValue, every kind without its own branch falls to a default that pushes Variant::String(InvariantText(value)). Both defaults are fine for today's kinds. The trouble is that a default hides a kind nobody decided about, because -Wswitch stays silent once a default exists. So I list the remaining VariantKind values as explicit cases and drop the default. Then a new kind triggers a warning at every switch. Keeping the default and turning on -Wswitch-enum would also warn, but it nags even where a fallback is intended. Explicit lists are clearer.

Each list has to contain exactly the kinds that no earlier case handles. A duplicate label will not compile, and a missing one is exactly the warning I want. In AppendSQLValue, the last case group now gets an explicit break. The same conversion applies to the other switches over VariantKind across the project. Where a function returned from its default, that return moves after the switch, so the compiler never reports a path that reaches the end without returning. Tests should pin down unchanged output. Decimal text should still get '.' as its separator. Date should still go through SQLDateText. Integer, Double and the other listed kinds should still come out as InvariantText strings. The build should stay clean with switch warnings treated as errors.